When Pelorn relaunches itself (after a language change, for example), the new process can start while the old one is still saving its last changes. The new process then reads stale machine state. Separately, if machine.json is unreadable or its desk fingerprint does not match, the battery level and charge limit are rebuilt from scratch, even though the desk is unchanged. Startup should wait for the departing process, keep the SMC and battery whenever the desk is the same, and make sure an update feed exists.

Today Mac::boot disables persistence, opens a machine::Transaction and reads "machine". It counts the machine as found only when the desk fingerprint matches and both "smc" and "battery" exist, and it passes that single flag to installParts as keepShared. So one bad machine.json throws away the SMC and battery documents, which are stored on their own. Nothing makes boot wait for an older Pelorn that still holds the machine.

I'll call machine::hold before the transaction. The application role waits up to kHoldSeconds and any other role waits 0. If the hold fails, I log it under the sim root through platform::log and do not abort. I'll split the decision in two. "found" still decides whether the machine state is rebuilt. A separate sameDesk check (found, or the stored "desk" equal to desk.raw) decides whether installParts keeps the SMC and battery, and they still must exist. The desk is compared before it is rewritten, so the order there matters.

Afterwards I publish the installed version to the update feed without replacing it, so a feed left by a desk command survives. A test should corrupt machine.json with the same desk and check that the battery charge limit survives while rebuilt is true. A second test should check that a different desk still resets the battery.